The French descriptions for the same host failures (permission refused, full disk, file too large, missing device, bad file name) are typed separately in the Windows and Linux backends. Both backends should share one definition of each text, so they always report identical wording and cannot drift apart.

Today the win32 side declares kPermissionDenied and kDeviceUnavailable in its own header. The Linux side uses posix::kPermissionDenied and posix::kDeviceUnavailable, and its DescriptionOf uses a kDiskFull, which is probably declared in a posix header too. Meanwhile "Fichier trop volumineux pour ce disque" is a bare literal in both DescriptionOf functions, and "Nom de fichier incorrect" is a bare literal in the Windows DescriptionOf, in Locate and in DriveTable::Locate. A typo in any one copy would make the two platforms disagree.

I'll move all five descriptions into the header that declares MakeFailure, in the pilkor namespace, as inline constexpr pointers so every backend can include them without linkage trouble. I'll point the OtherFailure comment at them and drop the win32 copies. The posix copies probably need removing as well, since inside pilkor::posix they would shadow the shared ones quietly; that still needs a look. Then every call site takes the unqualified names. The text must stay byte-identical, accents included. Tests should check on both backends that deleting a read-only file, searching a missing drive and naming a path containing a NUL return exactly these descriptions.